The VB runtime's error objects give only the generic "Application-defined or object-defined error" text for file not found (53), invalid property array index (381) and invalid picture (481). The new form and picture work raises these errors, so each should carry its standard VB description.

Right now Error::standardDescription maps a handful of error numbers (Overflow, TypeMismatch, ObjectNotSet, InvalidUseOfNull, InvalidPropertyValue, CannotCreateObject, MemberNotSupported and a few others) to their VB wording. Everything else falls through to "Application-defined or object-defined error". The Qt and headless UI work (forms, pictures and loading images) will raise 53, 381 and 481. Unless they are mapped, a script's Err.Description would read as an application-defined error, which hides what went wrong. So I define FileNotFound, InvalidPropertyArrayIndex and InvalidPicture in the err namespace beside the existing constants. That keeps all the numbers in one place and means the switch cases use names, not bare numbers.

The switch gets three cases with the usual VB text: "File not found", "Invalid property array index" and "Invalid picture". Order inside the switch does not matter. I keep each case next to its neighbours to match the header, and the default branch stays as it is. A test should check that each of the three numbers gives its exact string. It should also check that an unmapped number still gives the default. The picture-loading tests will probably rely on the errorNumberOf helper, which checks the number and not the text.